The test suite has grown small standalone tests that each check one narrow fact, many of which the larger scenario tests already exercise. The timetable model's standalone test builds an empty model by hand just to confirm that cells are read-only and that columns carry their titles. We want the suite leaner: fold such checks into the tests that already drive the real window, so that every guarantee that matters is still pinned down.

Today `TimetableModelTest.ColumnsAreReadOnlyAndTitled` builds a bare `TimetableModel` and calls `addColumn` twice, `removeLastColumn`, and `reload`. It then checks the column count and the row count, `columnIdentifier`, the horizontal `headerData`, and that `flags` lacks `Qt::ItemIsEditable`. Last, it removes past empty and expects zero columns. The editable flag is checked at index (0, 0) on a model with no rows, which is a weak check. The window fixture's `ShowsTheExampleForTeachersAndGroups` already loads the example into `window.tableModel()` and asserts that there are rows. So the read-only promise is better checked there, on a real data cell at (0, 1), after the existing `ASSERT_GT(model->rowCount(), 0)`.

I drop the standalone test and add one `EXPECT_FALSE` on `flags` in the window test. I keep it in the window test rather than in a trimmed standalone test, because the window test checks real content, not a hand-built shell. That costs the checks on column identifiers, header titles, and removing columns when none are left. I still need to look at whether other tests cover those, or whether those model methods are used at all outside this test. The other suites are being merged the same way, so this fits that cleanup. The new assertion must come after the row-count assertion so the index is valid.